The request-field description and the regional date formats sit in namespaces that do not match what they are. Request fields are under gdt, and the date and time formatting is under platform. Code that only deals with form fields or dates has to reach into unrelated namespaces. Each concern should live under a namespace named for it.

Today this header declares buildRequestRecord and CreateGDTFile in terms of gdt::RequestFields and platform::RegionalFormats. The field list, though, is a form-level concept. frmMain uses it to walk controls, clear them by rank through clearedByCreate and clearedByClear, and check which fields show text. RegionalFormats is about formatting dates and times, not about the platform layer. So I move the field types (RequestFields, RequestField, requestField, requestFields, requestFieldsBy) into a fields namespace and RegionalFormats into a dates namespace. Behaviour stays unchanged; only names move. The record builder itself stays in gdt, and platform::now stays where it is.

Every user needs updating. That means this header's signatures, frmMain's member pointers and its clearRequestFields signature, and the record and import-timer tests. Other headers and sources that declare these types probably need the same rename. I'll search the project to be sure. The existing tests, such as the byte-for-byte example record and the "names no patient" refusal, should pass unchanged once they compile against the new names.